Two gaps in how scripted and typed-ahead answers reach message boxes. First, an answer queued while one window is open can be consumed by a box from a child window opened from it. A "yes" meant for the remittance window's "send?" can end up answering an editor's "save?". Such an answer should wait for a box of its own window. Second, in a run that requires every answer to be given, a box whose default button would act currently takes that default silently. It should instead get the choice that changes nothing, stop the run, and be reported.

Today NextAnswer pops entries off the front of the script deque in order. Whatever answer comes first goes to whatever box is asked, whichever window queued it. Each Queued entry already carries an origin, and the origin names a window. However, Desktop state has no record of which modal loops are running. As a result, there is no way to tell whether the box being asked belongs to that window or to one opened from it. That is how a "yes" typed in one window slips into a nested editor's "save?" box.

I will keep a stack of open windows in State, with the innermost last. WindowOpened pushes onto it. WindowClosed removes the last occurrence of that window, searching from the back with reverse iterators and erasing through std::next(at).base(). This keeps the stack right if the same window is somehow pushed twice, and it does nothing if the window is unknown. In NextAnswer, instead of always taking the front, I walk the deque. I skip entries whose origin.window is set and is not the innermost window, and take the first one that qualifies. Answers with no window origin, such as plain script entries, still match any box, so scripts that never name a window keep their order. The skipped answer stays queued and serves its own window's box once the nested one closes. The existing drop-on-close logic still handles an answer whose window closes without using it. Who calls WindowOpened and WindowClosed around the modal loops is elsewhere, probably the window driver, and that still needs a look.

For the second need I add an optional listener, SetUnansweredListener. When it is set, ShowMessageBox checks whether the box found no answer and fell to AnsweredBy::Default. It also checks whether the default button differs from ButtonThatChangesNothing. If both hold, the box is marked AnsweredBy::Unanswered, the run is stopped by setting the stopped flag, and the result becomes the harmless button. Only after recording do I call the listener with record.back(), so the listener sees the box as recorded. I copy the std::function first in case the listener resets the desktop state. Boxes whose default already changes nothing, such as MB_YESNO|MB_DEFBUTTON2, are left alone, since taking that default cannot act. Without the listener, nothing changes.

DefaultButton has been a file-local helper. The header now needs to expose it, because callers and tests reason about which button Enter presses. I therefore move its definition out of the anonymous namespace, next to ButtonThatChangesNothing, and declare it in the header. The enum gains Unanswered, and its comment should explain it.

One edge case is the stack being empty. Then innermost is nullptr, and only answers without a window origin are taken. That matters for an existing test, which queues answers with window origins and then shows boxes. The test must now open the approvals window before asking, so its answer is for those boxes, and close it afterwards.

A new test should pin down the nesting. Open a remit window, queue a yes from it, then open an editor. The editor's "save?" must go to the interactive answerer and get No. After the editor closes, "send?" must take the queued yes. A further test of the unanswered path would check the Unanswered marking, that the run stopped, the harmless result, and a single listener call.